When the user saves a report or creates a new file, the program's current directory stays wherever the user browsed in the save dialog. The program looks its files up relative to the start directory, so later lookups can fail. After the dialog closes, the current directory should be the start directory again.

Today the header offers ChooseNewFile, and its comment already warns that the dialog may leave the process's current directory wherever the user browsed. It mentions ChooseSaveFile for reports too. Each caller that cares has to put the directory back itself. SaveCase's comment promises that `startDirectory` is current again however the command ends. Callers that forget this leave the program resolving its relative paths against some folder the user happened to open.

I want one entry point, ChooseFileToSave. It takes an optional NewFileKind: with none it acts as ChooseSaveFile for a report, and with a kind it acts as ChooseNewFile. It restores `startDirectory` after the dialog whenever that string is not empty. I prefer this to scattering restore calls around each call site. The restore must happen on cancel as well as on confirm, and an empty start directory means the current directory is left as the dialog left it. It returns true when the user confirms, with the full path in `path`.

The header needs <optional>. SaveCase and the new-file commands should probably move to this function, which still needs a check. A test should browse elsewhere, then confirm or cancel, and check that the current directory afterwards matches `startDirectory`.